The expiry fuzz target no longer fits the expiry code. Expiry is becoming a run that the caller advances a few records at a time, instead of a step that dispatches the message queue itself. The fuzz target still drives it through window messages and a context-taking start call. It needs to drive a whole run over group 1 one record at a time. The "meanwhile" events (an append, a restart, an unsubscribe) must land between real steps. Its existing checks must stay: no leftover "1.tmp", a clean index, and only the group's articles deleted.

Today the harness builds a hidden main window whose procedure answers a private message, kNested. Before calling StartExpiry(ctx) it posts that message when the flags ask for a meanwhile action. The expiry step pumps the queue while it copies records, so the nested action runs in the middle of the step. Afterwards the harness drains up to 8 queued messages. It routes kExpireNextMessage to ExpireGroupStep and dispatches the rest. Between inputs it clears leftover state by throwing away every queued message.

That whole mechanism disappears with the expiry rewrite. There is no kExpireNextMessage, no ExpireGroupStep, and no dispatching inside the step. StartExpiry takes no context, and SpoolContext probably no longer carries mainWindow. The run's state now lives between calls to ExpiryStep(ctx, records), which returns whether more remains. So the harness cannot rely on the queue to get the nested action inside the run. It has to call the action itself at a point where the group's files are open and partly walked.

I could mimic the application with a window and a posted step message, as the unit tests and the benchmark do. For a fuzz target, direct calls are simpler and deterministic, and they drop the message-loop dependency entirely. So I start the run, take one step of one record, and run the nested action only if that step says more remains. Then I keep stepping one record at a time. The window procedure turns into a plain function, RunNested, that takes the context by reference. The global context pointer and the main window go away, and so does the message_loop include. Between inputs, AbandonExpiry replaces the queue purge, so a run left half-done by a failed earlier input does not leak into the next one.

Some edge cases need care. If the first step already finishes, for example when 1.grp is missing or empty, or the group is not subscribed, the nested action never runs. That is correct, because there is no "meanwhile" any more. A restart asked for mid-run has to make the run walk the group again rather than end early. An unsubscribe has to make the run stop and clean up. An appended record lands in 1.grp while the copy is open, and the existing check that every record is one of the starting ones still has to hold. That check may need a look for the record appended under action 1. The stepping loop is capped at 100000 iterations, so a run that never ends fails the "the run did not end" check instead of hanging.

The header comment has to describe the new shape: a run in steps of one record, with flags bits 1–2 choosing what happens after the first step. The checks keep their meaning, with "step" reworded to "run". The expiryGroup == 1 check stays, confirming the chain resets to the first group at the end.

What the fuzzer should pin down is that under every flag combination the run ends with ExpiryRunning() false and no "1.tmp" left. The rebuilt index must be whole records that are an ordered subsequence of the input. No file outside the group's directory, such as the bystanders "keep.txt", "2.grp" or another group's article, may be touched. Resume inputs with a "1.tmp" present, combined with each nested action, are the interesting corpus seeds.